While a batch runs, the dock's progress can move backwards. A job whose output is being saved counts as whole, but if it stops reporting that it is saving before it has finished, it drops back to its conversion progress and the bar slips. The dock's progress should never go back: a job that has reached saving should keep counting as whole until it finishes.

Today showProgress adds, for each started job still in the Running state, 1.0 when job->isSaving() is true and job->progress() otherwise, and savingChanged simply calls progressMoved. The whole share therefore depends on the job's current saving flag. If that flag goes false again while the job is still Running, probably in the gap between its save ending and jobFinished arriving, the job falls back to its conversion progress. That can be below 1.0 or reset, so the bar dips and then jumps when the job finishes. The fix is to remember that a job has begun saving rather than reading the flag on each redraw. I keep a QSet of jobs seen saving, fill it in the savingChanged handler when isSaving() is true, and have showProgress test membership. A job is never taken out of the set when the flag turns off, only when it finishes or the batch starts or ends.

The set must be cleaned wherever m_started is: jobFinished removes the job, and batchStarted and batchFinished clear it, so no entry outlives its batch. The header needs the QSet include and the member, and the comment moves from the sum to the connect. A test should drive a job to saving, turn saving off while it stays Running, and check that the dock value does not decrease. It should also check that the job counts once, as finished, after jobFinished.